Several places that turn text into numbers still go through JUCE's own reader. That includes values typed into a host's text entry, parameter values kept in a project, and a stored sample's rate. JUCE's reader overflows a signed integer when the text carries an exponent with many digits, and the sanitizer build reports it. This file already avoids the problem for its float attributes, but the fix lives only here. Every such reading should give what JUCE would give, with no overflow on long exponents, whether the text comes from a host, a project or a file.

In this file, `floatAttribute` reads its text through a file-local `readDouble`. That function skips blanks and takes one sign. It returns NaN or infinity for text starting "nan" or "inf" in any case, and otherwise collects digits with at most one point. It clamps the exponent at 100000 while reading it, because past a few hundred the exponent only decides between infinity and zero. It then hands the result to `strtod_l` in a C locale, so the host's locale never matters. That avoids JUCE's overflow, but only here. `leadingNumber`, the value-tree reads and the "sr" sample-rate attribute still call `getFloatValue`, `getDoubleValue` or the `var` double conversion, so they can hit the same overflow.

A second copy somewhere else would be the wrong fix. I am moving the reader out under a public name, `readNumberText`, declared in the shared parameter header next to `padParamId`. Its doc comment says it reads as `juce::String::getDoubleValue` reads, minus the overflow. This file then drops its local copy and the `<locale.h>` include, and `floatAttribute` calls the shared reader. The range check after it stays the same: a value that is not finite, or whose magnitude is above FLT_MAX, gives the fallback. The body moves unchanged, so this file's behaviour should not shift.

Elsewhere, `leadingNumber` now uses the shared reader. A `numberOf` helper reads string `var`s with it and converts other `var`s directly; `finiteValue` and the version-1 tune conversion go through it. The sample rate reads through it as well. `completeParamTree` writes the finite number it has read back into the node. Otherwise JUCE's value tree state would parse the stored text again with the overflowing reader later on.

The tests should pin the reader down case by case. Ordinary values like "0.5" and "  -12.25dB" should read normally. So should a leading "+" or ".", a trailing point, "2.5e1x", and a bare "1e", which reads as 1. Text with no digits, such as "abc" or "-", reads as 0, and so does "0x10", which stops at the "x". "1.5.5" stops at the second point and gives 1.5. "inf" and "-Infinity" give infinities and "NaN" gives NaN. Exponents with ten or more digits must give infinity or zero without overflowing. Host text entry also needs a check: "1e3000000110" on "comp" should come out as 1.0, and "L1e-99999999999" on a pan should come out as 0.